When a plug-in call ends, whether by timeout, by over-long output or normally, some processes the plug-in started can outlive it. A process that moves into a session of its own leaves the helper's process group, so killing the group misses it. The time limit is also not kept exactly: a call can be cut off a little before the full limit, so a plug-in that needs nearly all of it can lose its text. And if the composer itself dies, the helper carries on. Nothing a plug-in starts should outlive its call, and every plug-in should get the whole limit.

Today `PluginRunner::run` stops the helper in one way only. `stopGroup` signals the process group the helper leads, and it does so when the output grows past `largestText + 64`, when the timer fires, and when `waitForFinished(5000)` after the loop still finds the helper running. That group kill only reaches processes still in the group. A plug-in child that calls setsid or otherwise leaves the group escapes it. Anything orphaned that way keeps running after the call has ended. The helper's standard input is the null device, so the helper cannot tell whether the composer is still alive.

The helper is the one place that can track everything the plug-in started, so I want it to do the clean-up. A new `stop` just calls `terminate()` on the helper, and the helper, once it has that signal, kills what the plug-in started and exits. The group kill stays only as a fallback, renamed `killGroup`. It is used when the helper does not finish within 5000 ms, and after it I wait up to a further 1000 ms so the helper is reaped. I also stop redirecting the helper's standard input from the null device. The runner keeps that pipe open and never writes to it. If the composer goes, the pipe closes, and the helper can take that as the sign to end the call. The helper has to change to match: it must handle SIGTERM and the closed input, and give the plug-in an empty input of its own. That part still needs a careful look.

The early cut-off comes from the timer. A default coarse QTimer may fire up to 5 % early. With a 10 s limit, a plug-in that needs most of it can be killed before its time is up. I set the timer to `Qt::PreciseTimer`. I also keep a `QDeadlineTimer` on the monotonic clock, set just after the process starts. When the timer fires before the deadline has expired, it re-arms itself for the remaining time, never less than 1 ms, instead of declaring a timeout. Only a real expiry sets `timedOut`.

Tests should pin these down. A hanging plug-in must fail after no less than the whole limit while the event loop keeps ticking. A slow plug-in that uses nearly the full 10 s must still return its text; that test is slow, so it stays opt-in. For plug-ins whose children are left running, orphaned, or put in a new session and made to ignore signals, the test should check that every recorded pid is gone, with zombies counted as still there.